The round-trip tests and the other suites choose unit styles by bare index numbers such as 3, 31, 48 and 0. These numbers depend on where each style sits in the unit list. If the list is reordered or gains an entry, the tests silently test a different style, and a reader cannot tell which style a number means without counting. Tests should pick each style by the text the user sees in the list.

The round-trip test also covers only the fuzz-found solid-colour cases. It should cover the other values the writer normalises as well: competing layer-group lines, line widths out of range, a mark with no scale and an unknown code, and an unknown first font kind.

Today kChoiceSets holds four ConversionChoices. Each has a style index as the first of its four unit options: 3 for metres, 31 for feet and inches to 1/16, 48 for the Japanese compound, and 0 for millimetres. Only the trailing comments say what those numbers mean. The same literals recur in the golden, reliability, fuzz, conversion and dialog tests and in the benchmark's Arg list. They are all tied to the list order, so a reorder would keep them compiling and passing while they exercise the wrong styles.

I want one shared test-support helper that takes the unit-list text and returns that style's index. It should probably fail loudly if the text is missing. Each call site includes it and writes StyleNamed(u"m") and so on. Looking the style up by name is better than a named constant per index, because constants would still need updating by hand whenever the list moves. The lookup also means a call can't be constexpr. So kMetres-style globals elsewhere change from constexpr to const, and the dialog test's case table carries a u16string_view for the style instead of an int. The comment next to each entry can then keep its plain-language meaning without the numbers.

In ValuesTheWriterNormalises I also add selections beyond the three colour lines, and I reword the comment so it says only the solid colours came from fuzzing. The first new case is z1, z4 and z5 before a line, where "z5" should win over "z4". The second has line widths of 40000 and -1, both out of range. The third is a "pt" mark with scale 0 and an unknown code 20, and the fourth is "cn297" followed by a "ch" string, so the file's first font kind is unknown. Each new case runs under every choice set and must round-trip to itself, exactly like the colour cases. That pins down that the comparison knows each normalisation rule in every style.

The golden tests in the other files also move to a shared golden-file helper. That affects only how mismatches are reported, not what is compared. Here I only need the new include, the table rewrite and the new cases.